Options saved as UTF-16 or UTF-32 without a byte-order mark are sometimes not searched in their real encoding. This happens when they hold many characters with a zero low byte, such as box-drawing rule lines, CJK, ideographic spaces, Hangul or emoji. A file named in such text, for example the table that standard error is appended to, then goes unnoticed, and the run can overwrite it.

A text that holds any NUL byte should be searched in every UTF-16 and UTF-32 form, whatever else it holds. A marked text should be searched only in its mark's form. Searching must stay bounded in cost.

Today `NamedOutputs::forms` returns the mark's form when the head starts with one. Without a mark, it counts NUL bytes by their position in a 4-byte unit, eight bytes at a time, and leaves out runs of eight or more. It then votes. UTF-16LE is chosen only when NULs at odd positions outnumber those at even positions more than twice over, and big-endian is the mirror case. This assumes the high byte of a character is the zero one, which holds for ASCII and Latin-1 text.

A line of U+2500 in UTF-16LE breaks that assumption. Each unit is 0x00 0x25, so the zero byte sits at the even position. Eighty of them around a short ASCII line swing the vote to the wrong form or to neither. The same goes for U+4E00, U+3000, U+AC00 and the low surrogate of an emoji. A name on the next line is then never decoded. Run lengths and ratios cannot be tuned to fix this, because text a user writes can hold any mix of characters.

So I'm dropping the guess. With a mark, the text gets exactly that form. Without one, any NUL byte means all four forms, in the order le16, be16, le32, be32. Text with no NUL, such as UTF-8 or an empty head, gets none.

The cost is that random binary data and a sparse file's hole now get all four forms too, where they got none before. Decoding everything four times must not blow the 64-steps-a-byte budget or the time it takes. For that, `prepare()` builds a `quiet_` bitmap per UTF-16 unit. A unit is quiet when it is a NUL, or a non-ASCII character none of whose UTF-8 bytes occur in any folded name. Surrogates count as quiet only when every name is ASCII. The decoder can then skip a run of quiet units. It has to count them as ending a name, just as they would if decoded, including across the steps the text is decoded in. It also calls a new `Scan::credit` with their UTF-8 byte count. That way a long run of CJK between costly '(' runs still adds to the budget, and the text is not cut on the safe side by mistake. A name that does hold é or CJK keeps those characters out of the quiet set.

The header comment should now describe the rule plainly: decode in all four forms wherever there is a NUL, and in the mark's form when there is one. The list of misses gains UTF-16 text with no NUL byte at all, such as text made only of characters like most CJK ones, with no ASCII and no line end. Marks need care too. I'll pin that two leading U+FEFF are both passed over, so a '#' after them still begins a comment, while a third one begins no comment.

For tests, the forms test should compare whole vectors, not just membership. Cases to cover:
- UTF-8 with box characters or an empty head gives nothing.
- Random bytes, a hole, and unmarked LE/BE UTF-16 or BE UTF-32 give every form.
- Each of the four marks gives only its own form.

The guarded-file test should find "sets.txt":
- around or beside rule lines of each awkward character, in both units and both byte orders;
- after 70,000 quiet characters that cross decode steps;
- as a name made of é and CJK characters after a run of é.

The cost test should confirm that interleaved '(' and CJK in UTF-16 is searched without being cut. An end-to-end run test should check that stderr appended to a table named in such options is refused and leaves the table unchanged.